Formatted output spends more time than it should on plain, sequential records. Every field goes through the general positioning logic meant for X, T and TL, and every record is copied into the output buffer. Writing large outputs should be faster while producing exactly the same text.

Right now `put` always takes the general route. It pads `record_` with blanks if `pos_` is past the end, replaces the overlapping span, then advances `pos_`. `end_record` appends `record_` to `out_`, adds a newline unless `dollar_` is set, and clears `record_`. Most fields land exactly at the end of the record, so the resize check and replace are wasted work there. When `out_` is still empty, the append is a full copy that a swap could avoid.

I'll add an early append branch in `put` for `pos_ == record_.size()`. Gap filling and TL overwrites keep the existing path. In `end_record`, if `out_` is empty, I swap `record_` into it. That leaves `record_` holding the old empty `out_`, so no clear is needed. The newline, the `dollar_` handling and the `pos_ = 0` reset stay as they are. Tests should check byte-identical output for sequential fields, X gaps, TL overwrites, a `$` on the first record, and several records in a row, including empty first records.